The seven capture figures of a channel are passed around as raw double arrays and addressed by bare positions like 0 or 4. Their order is defined in two places, with two separate count constants. Callers should be able to name each figure and move the set around as one typed value, so the order cannot drift between the driver, the result matrices and the files.

Today the step measurement pass declares a local `double f[FigureCount]`. When the capture succeeded, it has the host fill it through an out-parameter `ChannelResults(double out[...])`. When it failed, it fills it with `NoReading` through `std::fill_n`. That array then decays to a pointer for `SetFigures` and `FigureRow`. The device header keeps its own `ChannelResultCount = 7` and a comment listing the order. The result header has `FigureCount = 7` with its own listing, and elsewhere figures are read as `Figure(0, ...)`. Nothing ties these together.

I am moving the order, the count and the value type into one shared channel-figures header. The host interface returns a read-only span from a const `ChannelResults()`. The pass keeps a `FigureValues` array, copies from the span with `std::ranges::copy`, and fills the array for a failed capture. Returning a span avoids a copy and keeps the STND storage as the single source. `SetFigures`, `FigureRow` and `RawCaptureLines` take spans, and `Figures` returns values. A test should pin down two things: a failed pass writes all seven figures as `NoReading`, and temperature mode still divides only average, VPP count and RMS count by 256.